The simulated-camera test code and the code next to it do not follow one consistent formatting style. Some switch statements put each case and its return on one line. Some calls are wrapped early even though they would fit on one line, and others run past the usual width. Running the project's formatter over these files produces a pile of unrelated diffs, which makes real reviews noisy. I want these files brought in line with the formatter's output, with no change in behaviour, so that future edits show only meaningful changes.

Right now the `Expected` helper in this test file maps each `SimVisibility` value to an `ArvGcVisibility` with a one-line `case X: return Y;` form. The `EXPECT_NE` on the `arv-tool-0.8` camera listing splits `std::string::npos` onto its own line. The `PixelFormat` entry-list `EXPECT_EQ` wraps its vector literal mid-list. The sibling files have the same habits: compact cases in `VisibilityName`, `AccessName` and `Escaped`, hand-broken ternaries and returns in `RegisterNode`, and early-wrapped `Text`/`Field` calls and the `PayloadSizeFormula` string in the feature builder. None of this is wrong. It just isn't what the formatter emits. The joins suggest its column limit is probably around 120.

I'd rather run the formatter over every affected file than hand-tweak a few lines, because hand edits would drift again the next time someone formats. The output should be exactly what the tool produces, even where that looks slightly odd. Examples are `.visibility` hanging on its own line after a wrapped `Field(...)` call, and the extra padding inserted into the `kFormats` initializer row.

The main risk is semantic drift, so I'll check a few things. Each switch keeps the same mapping and the same fallback return after the switch. The `default: out += c;` in `Escaped` gets no `break` and still falls to the end. The concatenated XML string literals stay byte-identical. The ternary in `RegisterNode` keeps its precedence, with the `+` binding inside the false branch as before. Nothing gains a new test, since behaviour should be unchanged. Two checks cover it: the existing discovery, feature and deep-still tests should pass as they are, and a formatter dry-run over these files should report no remaining differences.